The benchmark program measures Convert time and peak memory on ordinary screenshots. It has no way to check how much memory is used when a tiny image file claims an enormous size. A user should be able to run that check with a `--huge` option and get the peak memory back.

Right now main() picks between two paths. If options.one is set it calls runChild. Otherwise it builds the QCoreApplication and calls runParent, which times the generated screenshot corpus. Options already has a memoryCheck mode for peak memory. That mode still runs the normal corpus, though, and none of those images declare dimensions far beyond their real content. That is exactly the input where a decoder might allocate for the claimed size. Widening memoryCheck would mix two different questions into one table, so I'm adding a separate huge flag to Options and a separate entry point, runHugePictureCheck, in its own header.

The dispatch order matters here. Child mode must still win, so the huge branch goes after the options.one check. It also goes after QCoreApplication is constructed, because the check probably spawns children or uses Qt services the same way runParent does. It takes options and threads just like runParent. Failures should end up in the existing exception handler, which prints the usage text. The option parser and usageText still need a look, so that --huge gets set and documented. A test should confirm that --huge reaches the new check and not runParent, and that child mode is unchanged.